The text-matching helpers (folding for search, search matching, similarity, same-text keys and the match-confirmation prompts) accept only `std::string`. The track store now hands out records whose artist, title and other fields are views into the loaded file text. Every caller that wants to match or key such a field must first copy it into a `std::string`. Whole-database passes such as song numbering do this once per field per record. These helpers should take the fields as they are, without copying, and give exactly the same results as before.

Today every entry point here takes `const std::string&`: `FoldForMatch`, `UpperCaseForMatch`, the `TextMatcher` constructor, `Contains` and `Count`, `MatchText`, `Similarity`, `SameText`, `ConfirmMatch`, `AskMatch`, `AppendSameTextKey` and `SameTextKey`. Inside, very little needs an owned string. `EqualFoldingAsciiOnly` and `Characters` already work on `std::string_view`, and `FoldForMatch` writes into a caller-supplied buffer with `assign`. The reference parameters are left over from when records were plain owned entries.

The need comes from the store. It now returns `ChartView` and `PlaylistView` values whose text fields point into the file text, not `ChartEntry`/`PlaylistEntry` references. `SongNumbers` builds a key for every chart entry and every playlist record through `SongKey` and `AppendSameTextKey`. With reference-to-string parameters, each of those calls would have to build a temporary string, which means an allocation for every field of every record, on exactly the pass that the cheap ASCII branch of `FoldForMatch` was written to keep fast. Two other fixes are possible: overloads taking views next to the string ones, or converting at each call site. I reject both. Overloads double the surface for no gain, because a `std::string` converts to a view implicitly. Conversion at call sites keeps the copies I am trying to remove.

So I switch the parameters to `std::string_view` throughout and leave the bodies as they are. I check each body works unchanged with a view. `strUpper.assign(strText)` and `m_strBuffer.find(strUpperSearch)` both accept a view, and the comparison against `std::string::npos` stays valid. `TextMatcher` still stores its searches as owned upper-cased strings (`m_strSearch1`, `m_strSearch2`), so it keeps no view past the constructor. No function here holds a view beyond the call, so the lifetime of the underlying file text is the caller's concern as before. `Confirm` keeps `strCaption` as a string, because captions are not record fields. `IsAscii` and `DisplayUtf8` are called with the view directly, so I need to check that they accept one. That probably means their declarations take views already or need the same treatment.

The main edge case is that a view into file text is usually not null-terminated and may sit in the middle of a line. Nothing on these paths may reach for `c_str()` or rely on a terminator. The `'#'` check in the constructor reads `m_strSearch1[0]` only after an emptiness test, and that is on the owned copy, so it is unaffected. Empty views must still behave like empty strings. An empty search is still found in every field, and an empty text still produces an empty folded key.

Other code has to follow. The header declarations must change to match. `SongKey` and its `addKey` lambda in song numbering move to views. `NumberShown` takes a view and now constructs the returned string explicitly. `FormatChartDate` and `FormatChartInfo` get view parameters. The test lambda that calls `SameTextKey` takes views as well. Any other caller passing string literals or `std::string` keeps compiling through implicit conversion, but I should grep for callers that took the address of these functions or relied on the old signatures.

Tests should pin down that results do not depend on how the text is held. `SameTextKey`, `UpperCaseForMatch`, `MatchText` and `Similarity` should give identical output for a `std::string` and for a view cut from the middle of a larger buffer with no terminator after it. That includes the "Beyonc\xE9" versus UTF-8 case that `SameText` treats as equal. The existing song-numbering test, which checks that numbers are equal exactly for the same song across both databases, should pass unchanged with view-backed records.